Our tests build scratch file paths by gluing a name directly onto the test framework's temp directory. This is done separately in each test file, and one file has its own local helper for it. We want every test to build its scratch paths the same way, through one shared piece of code, so the rule lives in one place.

In this registry test, the directory used in WhereTheExtensionStarts and the missing file used in TheTestsSeeTheFirstBytesPaddedWithZeros are both built as ::testing::TempDir() plus a literal name. The same pattern repeats across the other test files. One file even defines a private TempPath wrapper that does exactly this. Since the convention is copied everywhere, changing how scratch paths are formed would mean editing every call site. I am moving that one-liner into the shared testing support as lumaview::testing::TempPath, which sits next to the existing WriteFileAt. Every site then calls it, and the private copy becomes a using-declaration.

The behaviour should stay the same for now: TempPath keeps joining the name to TempDir. The missing-file check still relies on that path not existing. Files that call TempPath and do not yet include temp_files.h need that include. Whether this registry file already gets it through a fixture or another header still needs a look. The existing assertions already cover the paths, so no new test is needed.